The bit format is spelled "bool" in lowercase among the native names, yet it is an IEC type like UINT or DINT. Typing "BOOL" is rejected today, and the invalid-format message does not list the bit format. BOOL should work like the other IEC names, "bool" and "Bit" should still be accepted, and messages should say BOOL.

Right now ValueFormatNames has "bool" and "BIT" for ValueFormat::Bit, placed between the native f64 and the IEC UINT. The names test lists "BOOL" as unknown, and the invalid-format usage message ends at "FLOAT or DWORD" without naming the bit format. When a bit format is given for a register cell, Describe for RegistersHaveNoBitFormat says "bool is the format of coils and discrete inputs", and the read test against a live device expects that text for "--format bit" on cell 1 1 1.

I will make BOOL the main name and move it, with BIT described as "as BOOL", to the end of the IEC names. The table then keeps its 22 entries and the usage message ends with "BOOL or BIT". I also change the Describe text to BOOL and update the read test's expected message to match. The names test should check that "bool" and "Bit" still resolve to Bit, and it should use "BOOLEAN" as the unknown name in place of "BOOL". I still need to look at how FindName matches case and how the usage list is built, so that all these spellings really resolve.